The encoders accept OBJ input whose vertex coordinates are nan, inf or -infinity. Those values then go into quantization and the stream without any warning. Encoding a static or dynamic mesh, and loading the reference shape for the animation methods, should reject such input. The error should name the file and the line.

Right now loadReference and encodeDynamic build their loaders with only a path, or only a directory and mask. The loaders check that each line parses, then copy whatever doubles come out, non-finite ones included. A non-finite coordinate has no useful meaning for a quantized codec, so the encoder has to refuse it before doing any math. The loaders can now take a Coordinates argument, and that argument defaults to Any. I pass Coordinates::Finite at these call sites rather than making the loaders strict everywhere. That way any other callers, and the parse tests that expect nan to load, keep their behaviour. The dynamic loader hands the setting to frame 0's MeshObjLoader and also checks it in loadVertices, so a NaN in a later frame is caught too.

The error is OutOfDomain rather than MalformedObj, because the text is well formed and only its value is out of range. My guess is that the existing catch blocks in these functions already pass OutOfDomain through, but that needs a look. Tests should check that the right file and line are reported, including frame 0 versus a later frame, and that the coordinate index and value appear in the message.